When a page reply is destroyed while its PDF download is still running, the download is always handed to the shared page store and keeps going in the background. This happens even when nothing needs that page any more, for example when the user scrolls quickly past many pages. The result is wasted bandwidth and competition with the pages the user is actually viewing. An abandoned download should keep running only when it is still worth it: either another reply is waiting for that page, or most of the page has already arrived. In every other case it should be dropped.

In the destructor, `leaveDownloadToStore` hands the in-flight `m_download` to the store whenever this reply is fetching, a store exists, the download has not finished, and the store still reports the URL as fetching. The store has no idea whether anyone still cares. Meanwhile, a second reply that asks for the same page while it is downloading waits by connecting to `PagePdfStore::pageFetched` and never tells the store. So the store cannot distinguish a page with waiting readers from an orphaned one. That is why every orphan is kept alive.

I want two signals. The first is a waiter count per PDF URL kept in the store, raised when a reply starts waiting and lowered when it stops, with a query for whether a URL has waiters. Those store-side additions still need writing in the store itself. The second is this reply's own progress, which I capture from `downloadProgress` into `m_bytesReceived` and `m_bytesTotal`. Then `leaveDownloadToStore` returns false, and the existing abort path runs, unless the download is at least half done or someone is waiting. Past-half is a fair heuristic: finishing costs less than what was already spent, and the page is likely to be wanted again. When the total is unknown (zero or negative), the half test fails and only waiters can keep the download. I prefer this to always aborting, because that would make replies that depend on the shared download fetch the page again. Waiters are simply told to fetch themselves, as the destructor's comment already describes, so the real goal is to avoid those needless refetches when they can be avoided.

The tricky part is keeping the count balanced. A waiting reply can stop waiting in three ways: the page arrives (`endWaiting`), it is cancelled (`stopWaiting`, but only when the disconnect actually succeeds), or it is destroyed while still waiting. I move the waiting setup out of `requestRawPage` into a helper that registers with the store and sets a flag. A matching helper decrements only if that flag is set, then clears it, so the three exits can overlap without double-counting. The destructor calls it first, before deciding on hand-off. That ordering matters little for its own URL, since a waiting reply has no download, but it keeps counts honest for other replies. It also tolerates a null `m_store`.

Tests should cover several cases. A reply destroyed early with no waiters should have its download aborted. The same case with a waiting reply should hand the download off, and the waiter should get the page. A reply past half with no waiters should also hand off. After waiters finish, cancel, or are destroyed, the store should report no waiters for that URL.